When no sound device can be opened, the main window's sound effects and music menu items should both appear greyed out and unchecked. Today they can still look usable even though nothing can play, which misleads the user. Both items should be disabled whenever audio is unavailable.

The window reports whether audio came up through SoundDeviceOpen(). I need both the "mZvuky" (sounds) and "mHudba" (music) actions to follow that state. If the device fails to open, each action should be disabled and unchecked. Disabling only one would leave the other looking usable. Leaving an item checked while greyed would suggest sound is on when it cannot be. The enabling logic probably lives in the window's startup path, next to where the device is opened, so that is where the change goes. I still need to check whether any later code re-enables these items, such as the F6 music toggle or the preference restore.

For the test, I force a failure by pointing SDL_AUDIODRIVER at a driver name that does not exist. I clear soundFont so nothing else tries to set up audio, call Start(), then restore the variable so other tests are not affected. I assert the device is closed first, so the test cannot pass for the wrong reason. Then I check both actions for disabled and unchecked, tagging each failure with the item's name.